Some page buttons, such as "Clear selected number", need their commands sent to the module right away, outside any read or write. The session controller has no way to do that. Such commands should be refused while another long operation runs or no module is open. After they go out, the monitor should resume.

The session controller runs reads, writes, resets and operator refreshes through its runners, and each one is guarded by Busy(). A page that only wants to push one or two commands to the module has nothing to call. I want one entry point that takes a CommandList, sends each PlannedCommand with its pause through the link, and then sends StartMonitor(true) so the module goes back to monitoring. It returns false without sending anything when Busy(), when the link is not Connected(), or when the list is empty. I am not building a runner for this. These commands are short and need no progress or read-back, so the link's own queue is enough.

The test should pin two refusals and one success. It refuses with no module plugged in and again while the initial read runs. After idle, a clock advance lets the read's last command drain first. A StartNetworkScan then arrives as exactly two reports, the command itself followed by the monitor, whose byte is 0x41.